The test pseudo-terminal helper only exposes the master descriptor and the slave path. Tests of opening serial ports through the port map need more. They need the slave descriptor itself, and they need a way to collect whatever bytes the code under test wrote to the port, so they can check what was actually sent.

Today the Pty helper keeps master_ and slave_ but exposes only master() and slave_path(). A test that wants to see what was written to the device has to write its own poll/read loop on master(). With the port map now installed for the run and resolved through device_path_for and port_access_problem, tests will open ports by "\\.\" names that map to the pty slave. They will want to read back the output in one call. So I am adding a slave() accessor and a drain method.

drain polls the master. It waits up to timeout_ms (default 2000) for the first byte. After that it waits only 50 ms between reads, so it returns soon after the writer goes quiet. It stops on a read that returns 0 or an error. It needs poll.h. The comment states that the timeout is a bound, not a measurement, so tests must not treat an empty result as exact timing. A test should check that bytes written to slave() come back from drain() unchanged.